The helper that reads from the disk and zero-fills whatever it could not read has a name that undersells what it does. Callers rely on getting zeros, not stale bytes, after a failed or short read. It should be named for that guarantee, with no change in behaviour.

In save_header I write the HEADER_LOG_HEAD text, then read HEADER_LOG_BODY bytes at partition->part_offset through disk_read_zero_tail. A count other than HEADER_LOG_BODY sets res to -1, and the buffer is still written out in 512-byte units. The comments at several call sites ("never what a short read left behind", "a failed or short read leaves zeros") describe the contract as "the read, or zeros where it fell short." "Zero tail" reads as though only bytes after a partial read are cleared, which may not cover a read that fails outright. So I am renaming the helper to disk_read_or_zeros rather than adding a second wrapper or more comments. The behaviour stays the same. Only the name changes.

The declaration and definition need the new name. So does every caller: the FAT and exFAT code, carving, cluster_read, table_window_at and the file writers. I will probably drop the old name instead of keeping an alias. A test should confirm that a short read in save_header still returns -1 and still writes a zero-filled body of full length.